Shaping a whole trajectory in one call costs more than it should. Every sample goes through the general per-sample derivative update. The convolution is also written inline inside the shaper, so it cannot be reused or tested on its own. The trajectory path should get faster while its results stay bit-identical to repeated one-sample calls.

Today `BaseShaper::Impl` runs the convolution inline in blocks of `kConvolutionBlock` outputs. The taps run in the outer loop, so each output still sums from k = 0 upward starting at 0.0, matching the one-sample path. I will move this into a routine declared in the internal shaper header; the header needs `<cstdint>` for `std::int64_t`. The routine's contract pins that summation order and requires `newest[-(taps - 1)]` to be readable. Its definition still has to be written in a source file.

The derivatives currently call `UpdateDerivatives` for every sample. Only the first two samples can hit the start rule or the previous call's shaped values. From the third sample on, I can compute velocity and acceleration directly from this call's outputs, probably with the same formula `UpdateDerivatives` uses. Afterwards I set `shaped[0..2]` from the last three values, but only when n > 2. Tests should compare trajectory output bit-for-bit against repeated one-sample calls, for n of 1, 2, 3 and around the block size, across consecutive calls.